When a quit is pending, or input from an earlier pump is still queued, peek_message hands that message back without first reading new events from SDL. Input waiting inside SDL can then arrive after the quit message, which breaks the documented order of posted messages, then input, then a pending quit. The wanted result is that any non-posted message is returned only after fresh SDL events have been gathered, and that display-mode matching for mode switches is easy to test on its own.

Today peek_message calls state.queue.take first. According to its comment, take returns the next posted, input or quit message, in that order. Only when that finds nothing, and video is ready, do I call pump_events and try take again. So if a quit has been posted, or old input is still sitting in the queue, I return it without pumping. Events still waiting inside SDL never get the chance to enter the input queue ahead of the quit, and the stated priority breaks. The fix is to take only posted messages before pumping. I use a small take_posted on MessageQueue that pops from posted. If nothing is posted, I pump when state.video_ready is set and then call the full take, which settles input against quit correctly. Pumping on every call without a posted message costs a little, but it is what the ordering needs. When video is not ready I skip the pump and fall through to take, as before, so input and quit are still delivered. The timer handling after this point stays as it is.

Separately, change_display_settings compares the width, height and depth of an offered mode inline, using depth_matches, which treats 32 bits as 4 bytes per pixel. I am moving that comparison into sdl_modes as mode_offers so it can be tested without a display. Tests should cover the 32-bit versus 24-bit case, and check that input pumped from SDL comes before a pending quit.